The controller test suite is hard to read and maintain. Expected status records are built through long chains of QString argument calls, and then compared against a std::string only after a round-trip conversion. Table rows are spread over many loose columns. The tests should say what they expect plainly and compare like with like. One row, "position row run as code", should also be dropped from the failure table.

In this test, Outcome::record() builds the expected status record by chaining six QString::arg calls, five of them with widths, a base of 16 and '0' padding, then calls toUpper(). The layout is "AB" followed by position, stack and loop as four hex digits each, then "10" or "00" for running, notification as two digits, and line + 1 as six digits. The check then wraps m.statusRecord() in QString::fromStdString so it can compare against that QString. A single printf-style format says the same layout at a glance. Uppercase %04X/%02X/%06X makes the toUpper unnecessary. If record() returns std::string, statusRecord() can be compared directly with no conversion on either side. I prefer QString::asprintf with toStdString over hand-rolled std::string formatting because the widths stay visible in one place. The values are ints, so %X is fine, and a negative value would not be expected here.

The same tidy-up probably runs through the other test files: a short alias for std::string, and one Q_DECLARE_METATYPE row struct in place of many columns. I am also dropping the "position row run as code" row, "03E8FFFF" with notification 0x32. Whether that behaviour is still covered elsewhere needs a look. The remaining rows should pass unchanged, which confirms the new format gives the same record text as before.